Opening a model whose frame blocks are damaged is painful today. Each frame that fails to load brings up its own error box, so a file with dozens of broken frames means clicking through dozens of dialogs. A frame that only loaded on the second attempt, with its text kept despite a bad checksum, is accepted without any notice, so the user never learns to check it. Recovery also slows down badly as the number of damaged blocks grows. What is wanted is one message per file that names the frames concerned, warns about text kept despite a checksum, and stays quick on heavily damaged files.

Right now `loadFrameBlocks` walks the frames of `doc.Cadres()`. For each one it tries to load the text block, and when that fails it retries with `setRetry(true)`. If the retry succeeds it simply continues. If an exception still escapes, it counts a failure and calls `msgbox::show` on the spot, giving the frame key, the path, the error number from `apperr::numberOf` and the text from `apperr::describe`. It then moves `offset` past the damaged block with `blockEnd`. So there is one critical box per broken frame. The retry success path is silent, even though the TX object can tell whether the text it kept failed its checksum.

The slowness comes from the tail of `blockEnd`. When the quick path does not find the end, it seeks to `offset + 1`, calls `readAll` on the rest of the file and searches that for the "\r\n[Cadre-section]\r\n" marker. That read happens once per damaged block, so a large file with many bad blocks is re-read almost whole each time. I'll make it scan in windows instead. Each window is 64 KiB plus `marker.size() - 1` bytes, and the start advances by the chunk size, so a marker that straddles a chunk boundary is still found whole in one window. A hit at index `at` maps back to `from + at`. An empty read or reaching `size` returns `size`, as the old code did when nothing was found. Searching from `offset + 1` stays the same, so the block's own header is never matched.

For the messages, I'll collect a small report per frame instead of showing it immediately. Each report holds the key, the error number, the description, and whether the frame was kept despite its checksum. To fill in that last flag, the store needs a `keptDespiteChecksum()` that forwards to `m_tx->LoadedDespiteChecksum()`. It must be declared in the header and probably in whatever interface `StoreOf` hands back, so any other store implementation needs a look too. I check it right after the successful retry and `setRetry(false)`, before the `continue`, while the TX still reflects that load. Kept frames are not failures, so the returned count stays as it was.

When there is exactly one report, I keep the existing wording so a single failure reads as before. A single kept frame gets the same preamble with an Exclamation icon and a sentence asking the user to verify the text. With more than one report, a single box gives the number of frames and the path, then lists each frame with its error or the kept warning. I cap that list at 20 entries and add "... et N autres cadres" beyond that, because a heavily damaged file could otherwise produce an unreadable dialog. The icon is Critical if anything actually failed and Exclamation if every frame was merely kept. The title stays "Erreur fichier " plus `doc.FileName`.

There are edge cases to keep right. With no reports there must be no box at all. A file whose only trouble is a kept checksum must still warn. The failure count has to match what callers saw before. The `continue` on success must still skip `blockEnd`, since `loadContent` already gave the next offset.

Tests should open fixtures through `loadFrameBlocks` under a message-box recorder. They should pin down that several damaged frames produce exactly one box, that the list stops at the cap with the trailing count, and that a checksum-kept frame yields an Exclamation warning with a failure count of zero. They should also show that a single failure keeps the old text, and that a block whose following marker crosses a 64 KiB boundary is still resynchronised correctly.